Leaving a server address field that contains a space pops up a modal "DTU" notice, and the typed text is left exactly as it is. When the box takes focus and focus comes back, the field can be left again, so the same warning can keep reappearing. Stray blanks at the start or end of an address are just typing slips and should be removed quietly. A blank inside an address should be flagged on the field itself rather than in a box, and the flag should go away once the address is fixed. Access point names must keep their spaces, unflagged.

Today the killfocus handling for the "Server's Ip" style fields checks the text for a space. If it finds one, it raises a message box with the IP notice label, caption "DTU" and MB_OK, and it leaves the text untouched. The current test pins exactly that: one box for "10.0.0.1 " and "10.0 .0.1", none for a clean address or for "my apn". A modal box is the wrong tool on a focus-loss event. Showing it moves focus, and returning from it can fire killfocus again, so the engineer can be trapped in repeated warnings. Separately, a trailing or leading blank is almost always accidental and has one obvious fix.

So I want leaving an address field to do two quiet things. Blanks at either end are trimmed, so " 10.0.0.1" and "10.0.0.1 " both become "10.0.0.1". A blank in the middle is not guessed at: the text stays as typed, and the field carries the IP notice as its problem mark. No dialog is raised in any case. The mark has to be recomputed on every leave, not only set. When the same field later holds a clean "10.0.0.5", the mark must be empty again. The APN field is outside this rule entirely: "my apn " keeps its trailing space and gets no mark.

Handling must be idempotent, because focus can bounce. Trimming an already-trimmed value changes nothing, and setting the same mark again must not stack or trigger anything. The killfocus handler for the address fields is what needs reworking. I should check whether anything else still expects the box, such as the label text's use elsewhere.

For the test, I'll keep one recording-dialogs scope around all cases, so a box from any case is caught. Each field gets three killfocus notifications to mimic focus bouncing. Then I check the kept text and the problem mark per case, and finally that no boxes were recorded at all. The two entries for Server5 in sequence show that the mark clears when the value is corrected.